The test fake for the Telegram Bot API cannot reproduce an assistant stopped in the middle of a batch of updates. Each pushed message takes the lock on its own, so one getUpdates may answer a single message rather than several together. Every sendMessage is also answered at once, so a test cannot hold the assistant after it has acted on one update and before it answers the next. We need a way to queue several messages so they arrive in one getUpdates, and a way to hold sendMessage answers and release them later. Then a test can check that a restart never sends the same mail twice.

Today push_message takes mu_ once just to draw a message id, builds the JSON outside the lock, and then calls push_update, which takes the lock again to append the update and notify. Two messages pushed one after the other can therefore fall into separate long-poll answers, depending on when get_updates wakes. In dispatch, sendMessage is recorded and answered at once, so there is no point at which the assistant is provably between handling one update and confirming the batch.

I want to split the work under the lock into helpers that expect mu_ to be held already. queue_update assigns the update id, appends and notifies. text_message builds the private-chat message and draws the next message id. push_update becomes a thin locked wrapper around queue_update. A new push_messages holds the lock once for all of its texts, so a waiting getUpdates sees them together. push_message just returns the front of a one-element push_messages call. Queuing under a single lock is simpler than adding batching logic to get_updates. It also keeps message and update ids contiguous.

For holding, I'll store an optional count, hold_sends_after_. In the sendMessage branch the request is already in requests_, so counting sendMessage entries gives this request's position, and it waits on cv_ until stopping_ is set, the hold is nullopt, or its position is within the limit. Only the sendMessage is held, so the request shows up in requests() right away. That lets a test wait for it and then kill the child while the reply is still pending. hold_sends_after notifies cv_ so held senders re-check, and the stop path presumably already notifies on stopping_, but that needs a look. Because cv_.wait releases mu_ through the unique_lock while it waits, other handlers keep working.

The test fixture's start() must count prior setMyCommands and getUpdates so that restarts wait for new ones. A parameterised test should push "reply 1: ..." and "yes" together and hold the answer to "yes". Once the mail is out it kills the child with SIGTERM or SIGKILL and restarts. It then checks the first poll's offset, that the next sendMessage is the /help answer and not a replayed reply, and that exactly one mail was sent.